Clicking a grid cell whose drawing cannot be read leaves the drawing text panel unchanged, so it can still describe the previously picked drawing. The panel should name the clicked drawing, and for a placeholder cell also say that the drawing could not be loaded and why.

Today selectCell tries to read the drawing's properties. On success it puts "Drawing Name: " plus the path, a blank line and the comments into drawingInfo, and opens the viewer when m_page.emode is 1. If a dwg::Error is thrown, the catch block does nothing at all. The grid, the list and the selected path correctly stay as they are. But the text panel also stays as it is, and it probably still shows the previous drawing, even though the user has just clicked a different one. For a placeholder cell, which stands for a drawing that failed to load, the user gets no explanation.

I'll bind the error in the catch. There I'll always write "Drawing Name: " plus the path. When m_cells[n - 1] is a placeholder, I'll add a blank line, "This drawing could not be loaded: " and e.message(). A non-placeholder cell that fails only gets its name, because the failure is not what that cell shows. The selection and the viewer stay untouched.

The test should click the placeholder cell and check that the text starts with the name of the missing drawing followed by the load-failure sentence.